The grid column positions are written out as bare numbers across the form code, the Qt window and the fuzz harnesses. Examples are column 2 for the animation mark, `k + 2` for a LOD assignment and `k + 1` for a sort mark. Each place must agree with the others by hand, so a layout change could silently break one of them. Every caller should name the columns in one shared way.

This fuzz harness sets the animation marks by calling `StringGrid2SetEditText` on `form.StringGrid3` with a hard-coded column 2 and row `i + 1`. Column 2 is the "animated" column of the matrix grid. The same literal also appears in `AnimButtonClick`, in the model-settings save and in the Qt editability predicate for StringGrid3. Nothing connects these uses except convention, so if one drifts, the fuzzer tests the wrong cell and nobody notices. I am adding named column constants and helpers in a shared header and changing every caller to use them, this harness included. The alternative is a local constant in each file, but that only moves the duplication around.

Here the harness only needs `grid::kMatrixAnimated` in place of 2. The row indexing stays as it is. I also reflow the lambda so the longer line fits. The behaviour has to stay identical: the constant must equal 2, or the harness changes what it exercises. The existing round-trip and generation fuzzers should keep passing unchanged, and that is the check that the values match the old literals.